The file dialog tests fake the filter menu through a static hook on the menu class, which hands back a chosen id without the menu ever running. The menu now runs its modal turn through the window system, so these tests no longer match how the dialog really behaves. They should drive the filter menu the way a user does: let it open modally, read the rows it actually shows, click the wanted row, or close it when nothing fits. This keeps the filter button, the chosen type and the menu's clean-up covered under the real menu code.

Today the fixture puts a static ChooseRow into ZMenu::RunModal. That function runs the optional WhileMenuRuns callback, copies each row's text from GetRowCount and GetRow into MenuRows, and returns MenuChoice as the result. The dialog never sees a click: the hook short-circuits the whole modal loop. The other menu tests are moving to a modal turn on the recording window system, with GetCount and GetItem replacing GetRowCount and GetRow, so this file has to follow. The old hook and accessors are probably on their way out, and that still needs a check.

I will make ChooseRow a member function and install it as System.ModalTurn from a lambda that captures this, then clear it in TearDown where RunModal used to be reset. The static Current pointer stays because RecordInfo still needs it. ModalTurn fires for any modal window, not only menus, so ChooseRow first does a dynamic_cast to ZMenu and returns early for anything else. It then calls WhileMenuRuns as before, and fills MenuRows from the shared ZMenuTexts helper. That helper gives std::string, so I widen each character into a std::u16string. That is fine for the plain ASCII filter labels the tests use. After that it looks up the row holding MenuChoice with ZMenuRowOfId and clicks it with ZMenuClickRow. When no row carries that id, the old "no choice" case, it ends the modal with ZModalCancel so the loop still finishes instead of hanging. These helpers come from the support ZMenuTest header, which this file must now include.

I prefer clicking the row to returning an id because the click goes through the same path a user takes. The dialog's own handling of the chosen row gets exercised, not a shortcut. Using the shared helpers also keeps the row texts and row lookup consistent with the other menu tests rather than having each file decode items its own way.

Two smaller spots change along with this. In TheLastFilterMenuIsDeletedWithTheDialog, CountedMenu now derives from ZMenu directly, not from ZMenuT over a ZList of ZMenuItem, and still takes the parent and the "FilterMenu" name. Its destructor keeps counting deletions, so the test still proves the last filter menu dies with the dialog. In TheFilterButtonHandsTheChosenTypeAloneToTheSelector, the name check reads FilterMenu->ID in place of GetTitle, and it still expects "FilterMenu".

The tests keep the same outcomes. The menu lists "Samples (aif;wav)", "Text files (txt)" and "All" in order. FilterMenu is set afterwards. Choosing the second row sets FilterIndex to 1, and the button shows "Text files (txt)". The selector's filter accepts "notes.TXT". With the click going through the real menu, these checks now also cover the dialog reacting to an actual row click, and the cancel path covers a menu closed with no choice.